Filling a rectangle on a 24-bit or 32-bit bitmap is slow. The fill writes each colour byte of each pixel one at a time, and under the sanitizer builds, where every byte access is checked, a repaint spends most of its time in it. The fill should be much faster on these formats and keep the same result. Every pixel in the clipped rectangle gets the colour in blue, green, red order, and 32-bit pixels get alpha 0. No byte outside the run changes, on that row or on any other.

Today `TBitmap::FillArea` clips the rectangle to the bitmap and converts the colour with `ColorToRGB`. For each row it then loops over X and stores Blue, Green and Red, plus a zero alpha for pf32bit, at `Row[3*X]` or `Row[4*X]`. That is three or four single-byte stores per pixel, and each one is instrumented under sanitizers. That per-byte cost is why repaints are slow.

I want a helper that fills a run of whole pixels with a few large copies. It builds the pixel once as a four-byte array in B, G, R, 0 order, copies the first Bpp bytes to the run's start, and then doubles: it copies what is already written onto the bytes right after it, taking the smaller of the amount done and the amount left, until the run is full. Source and destination never overlap, because each copy takes at most as many bytes as are already written, so `memcpy` is valid. Each chunk is a whole number of pixels, the last one included, and that one ends at exactly Total bytes. So 3-byte pixels stay aligned and nothing goes past X1. The 24-bit case reuses the same array and reads only its first three bytes. I use a doubling copy, not a per-pixel `memcpy` loop, because that would still make one call per pixel. An empty run (X1 <= X0) returns early. The palette formats in the default branch keep their current path.

The test should fill runs of lengths 1, 2, 3, 5, 8, 17 and 64, starting at several Left offsets, for both formats. It should seed the whole stride with 0xA5 and check every byte of every row. Only the target run may change, and it must hold 30, 20, 10 (and 0 for alpha). A bitmap constructed with a colour probably fills through the same path, so the test should also check `PixelColor` on one.